Preparing the project objects that upcoming capture items name still costs a hash search on the delivering thread at each look-ahead step. The GUID table should tell a caller, from any thread that only reads, where an id's slot is and how much of it a search reads, so that later cache hints can skip the search entirely.

The table's only cache hint today is Prefetch(id). It hashes the id and hints the slot storage for that hash, but it never finds the matching slot. So the project's three-step hinting repeats a search (FindEntry) on the delivering thread at its object and name steps. I want the reader thread to do the search once per item and keep handles, so delivery only issues hints. For that the table has to give back the address of the slot holding the id, which I get by calling m_slots.Find with the hash and an id-equality predicate. It returns null when the id is absent, and the caller then appends no handle. It is const and only reads, which matches Project's promise that Locate can run on another thread while the project stays unchanged.

A search reads a whole slot, not just its first byte. The hint should cover all of its bytes, which may run past one cache line, so I also expose the slot size as a constexpr. Slot is a private struct defined further down the class, so I add a private forward declaration ahead of the public accessor. Tests should pin down three cases: an inserted id returns non-null, an absent id returns null, and after Clear the call returns null. They should also check that the size accessor equals the slot's real size.